When a client puts its relay into an invite link, it decides whether the credentials lapse only by how the user name looks. A player's own account whose name happens to look like lapsing credentials would be handed out. Credentials that came from a link are also treated as the player's own. Only lapsing credentials should ever leave the client: those made from the shared secret, or those given by a host or a link. The player's own account should never leave it, whatever its name.

Today `relay_for_links` copies the long-term credentials whenever `relay::time_limited_expiry` finds an expiry in the user name. That trusts the form of the name, not where the setting came from. `relay_access` uses a different rule: the secret, or `relay_from_host`. So the two places that hand credentials out disagree. A single bool also can't say that a setting came from an invite link. I'll replace `relay_from_host` with an origin of Own, Host or Link, and add a `relay_credentials_lapse()` predicate: the secret is used, or the origin is not Own. Both `relay_access` and `relay_for_links` use it, and `relay_for_links` builds its credentials through `relay::credentials_for`, as `relay_access` already does. A new `set_relay_from_link` records the Link origin, and `set_relay` resets the origin to Own.

The origin also affects other paths. `take_relay_access` must still yield to the player's own relay, and now to a link's relay too, so it only replaces a setting of Host origin. Shutdown clears only a Host setting, because that relay was for the host's session alone; a link's relay stays. The comment on `link_relay` should match. That function probably still returns nothing when a user name holds no expiry it can carry. The test should go case by case: no relay, an own account, an own account named like lapsing credentials, the shared secret, and a link's credentials. Only the last two should come out, never with the secret, and carrying the expected credentials.